When the working folder exists but nothing can be written in it (it is read-only, or belongs to someone else), the conversion check still lets the job start. It then fails later, part way through, with a vaguer write error. The check should refuse such a folder up front. It should say plainly that nothing can be written there and tell the user to choose another working folder.

Today CheckConversion looks at the folder in order. It checks that the path is not a directory, that the working folder exists and is a folder, and then asks std::filesystem::space for free room. None of these steps asks whether we may create a file there. A read-only or foreign folder passes every check and only shows up later as CannotWrite, once the conversion starts writing. Permission bits cannot be trusted to answer this, because of ACLs, read-only mounts, root and network shares. So I try the real thing: create an empty probe file in the folder with fopen "wb", close it, and remove it at once.

The probe runs after the existence check and before the space query, and a failure gives a new WorkFolderReadOnly problem. If a file with the probe's name is already there, or exists() itself reports an error, I leave it alone and return true, so I never clobber or delete a file that isn't ours. Any real write failure will still surface later. The enum needs the new value. The command-line refusal should also give the --work-dir hint for this problem, as it already does for NoSpace and WorkFolderMissing. Tests should pin down three things: a read-only folder yields WorkFolderReadOnly, a writable folder leaves no probe file behind, and an existing file with the probe's name survives untouched.